The fake voice service used in tests can only misbehave in a few ways: wrong status, a closed connection, or a truncated body. It cannot stall forever, stream an endless or oversized body, send 1xx interim answers first, or answer with a very large head. Those are the hostile peers the bridge has to survive. Today we cannot test that dropped calls free their voice-service connections, or that interim answers and big heads are handled within the head limit. The fake should be able to play these peers, and tests should be able to wait until a given number of requests has arrived.

Behaviour today has a Kind with normal-style answers plus http, close_without_answer and truncated_body. It carries a status, a body and a declared_length, and the service's answer routine fills one string that is written out in full. Nothing can be sent before the answer or after it, and nothing keeps a connection open on purpose. The header offers wait_for_ended_connections but has no way to wait for requests. A test that needs every call parked on the voice service before its client drops therefore has no barrier.

I want to add three kinds. never_answer reads the request and stays silent. endless_body sends a 200 head with no length, then body, then blanks up to declared_length, where 0 means until the peer leaves. sized_body declares declared_length and really sends that many bytes. Interim answers and head padding are not separate kinds, because they combine with any answer, so they become fields with copy-returning modifiers, after_interim and with_head_padding. The answer step can then return extras next to the text. I insert an X-Padding field after the status line, prepend the interim bytes, and stream the blanks in 64 KiB chunks after the write, stopping when a write fails so an endless body ends when the peer goes away. I keep the stream as blanks rather than building one huge string, so memory stays flat.

On edge cases: a padding of 0 or a head without a line end stays untouched, and a small padding still yields one byte of value. I add wait_for_requests(n, timeout) alongside the other waiter. Tests should check that descriptors return to baseline after many dropped calls, that 100/103 interim answers are skipped, that a head just under max_http_head works, and that one just over it fails.